The front-end pictures (the medals and the check mark) are all decoded from the pack when the front end loads, even if they are never shown. That work should be deferred until each picture is first drawn, and the pack has to stay available for that.

Today CFrontPanels::LoadPictures takes the pack as a const reference and forwards it to CFrontPictures::Load. Load decodes every medal and the check picture on the spot, with each member read twice, once as the picture and once as its mask. A reference works only because nothing is read after the call returns. Once the pictures decode lazily, the pictures object has to hold on to the archive until the first draw. That is the reason the parameter becomes a std::shared_ptr<const PackArchive>, passed by value and moved down through CFrontEnd::LoadFrontPictures and CFrontPanels::LoadPictures. Copying the archive or keeping a raw pointer would not work as well: the copy is wasteful, and the raw pointer would leave the lifetime unclear.

Callers of LoadFrontPictures probably still need updating to pass a shared pointer, and I still need to check where they get one. A null pack has to be tolerated. Load now counts the pictures whose members are found and in bounds, not the ones that decoded, so a test should check that count and that a picture which fails to decode is still reported as not loaded at draw time.